The player stops between songs. When one track ends there is a gap while the next is opened and the output starts again, and live albums and DJ mixes are broken up by it. Songs from different sources also play at very different loudness, even though many files already store a gain in their tags. I want the engine to go on from one song into the next without a gap, with the player always told which file is playing. I also want optional loudness levelling from the stored gains, by track or by album, with a pre-amp, clipping protection and a fallback for untagged files.

The engine interface only knows one input at a time. The player opens a file with InputOpen and plays it. When it ends, the engine reports state 3, and the player then has to open the next file. That round trip (the end report, a new open, the output starting again) is the gap people hear. The interface has no way to say which file comes next, and nothing about loudness. The volume and equalizer are the only things that shape the level.

The fix is a queueNext(path) call on AudioEngine. It lets the engine open the following file while the current one is still playing, and carry straight on at the end without reporting state 3. The player still has to learn when the switch happens, so I add a NotifyInputChanged(path) signal. It fires when the first sample of the new file is heard, not when decoding of it begins, because the display and time codes have to follow what the user hears. After it come that file's duration (which may arrive later), its stream info, and time codes from 00:00. Every report of the old song has to arrive before the change, and none after it. From then on, Stop, Play and InputSeek act on the new file and nothing is queued. The player could instead open the next file itself a little early, but only the engine knows where the output buffer stands.

The class comment and the queueNext comment have to pin down several edge cases. A queued file that cannot be opened, or holds no audio, is dropped, and the song then ends with state 3 as if nothing had been queued. InputOpen, Stop and Exit drop the queue. If the sample rate or channel count differ, the old tail is played out and the output restarts in the new format, which gives a short gap but the same reports. Once the engine starts writing the queued file's samples, at most about half a second before NotifyInputChanged, the next queueNext names the file after it. A Stop inside that window goes back to the song that was ending. A Stop that crosses the change must still send NotifyInputChanged, with duration and info, before state 0, so the player never loses track of the input.

For loudness I add a ReplayGain struct. It holds a mode (Off, Track, or Album, where a song without an album gain falls back to its own track gain), a pre-amp from -15 to +15 dB, a preventClipping flag, and a fallback gain in the same range for files with no stored gain (the pre-amp is not applied to the fallback). It gets a defaulted operator== so callers can skip redundant updates. The gains come from the tags libmpg123 reads. setReplayGain applies to the next input opened and to the queued one. The song already playing keeps its gain, because changing it mid-song would jump. The gain is folded into the decoder's factors together with volume and equalizer, so the peaks still show what is heard.

Every implementation must change with this. The mpg123 engine needs the worker to post input changes by generation, and durations of the queued file have to be held back until NotifyInputChanged. The fake and stub test engines need the new overrides. The test recorder should log changes in order with the other reports.

Tests should pin down the ordering: the old song's reports, then the change, then the new duration, info and time codes, with no state 3 between them. They should cover a failed queued file leading to state 3, a Stop across the switch sending the change before state 0, and the gapless output matching the two files decoded back to back.